When a rename run writes its journal lines ahead, every item line is first built as its own byte string, and each identity goes into a list. Then the writer copies all of it into one buffer, along with companion lines that are each a string built from formatted numbers. On large runs this is a lot of small allocations and copies for bytes that only go into one write. I want the lines written ahead to be built straight into the batch that gets written. The file and its companion file must stay byte for byte what writing the lines one by one produces.

Today writeAhead takes a QByteArrayList of finished lines and a parallel vector of identities. The caller, RenameRun::writeLinesAhead, builds each line with itemLine, appends it to the list, and copies the identity into ids. Sometimes it copies two identities at once for the pair of lines through a temporary name. writeAhead then sums the sizes, copies every line into one buffer, and asks companionLine for a separate QByteArray per line. That is about one allocation per line plus one per companion line, and the lines are then kept as a QByteArrayList in m_ahead. The per-line strings are the cost.

I will let the caller gather lines one at a time into a batch held by the writer. addAhead takes a ready line and addItemAhead builds an item line in place, as journalItemLine would. writeAhead then takes no arguments and writes what was gathered. The lines written ahead are stored as one QByteArray with a vector of end offsets, m_aheadEnds, instead of a list. hasLinesAhead then compares m_nextAhead against that vector's size, and aheadLine(k) gives a view into the buffer. Building in place means quoting names directly. ASCII without a quote can be copied as is, and anything else falls back to quoteField, so the output cannot drift from the one-by-one path. The companion line is printed with to_chars into a stack buffer sized by kLargestIdentityLine. I could have kept the list API and only optimised inside writeAhead, but the caller's itemLine strings would remain, and those are the bulk of the work.

The edge cases are line numbering and unknown identities. The batch has to record the line count when its first line arrives, so each companion line refers to the correct item line. A line with an identity that is not known must add an empty companion entry while still counting a line. The companion's condition on line numbers must match what companionLine does now. I also need a clearAhead to reset the batch and the stored lines, whether or not the write fails. After a failure the caller still falls back to writing one by one.

RenameRun has to switch to calling addItemAhead per line while keeping m_lineAheadOf in step. The test should write the same item lines one by one into one journal and ahead into another, then compare both files byte for byte. It should cover plain ASCII names, quotes, non-ASCII, empty names and newlines in names, identities at numeric extremes, and one unknown identity. It should also check that the companion file has the header plus only the known identities.